When I play or run a scene, I can't see where the choice layout's door rectangles sit on the screen, or which round's doors are live. I want the layout drawn over the screen on request, both in the interactive play window and in scripted run shots and animations. That way I can check the layout against the picture.

PlayWindow today hands session_->surface().pixels() straight to SDL_UpdateTexture. Nothing marks the doors, and nothing shows which round of the choice layout is active. The run command has the same gap, since its shots and animation frames take the raw surface. I don't want to draw into the session's surface itself, because that would disturb what the scene sees. Instead the window gets an optional LayoutOverlay and a scratch buffer, overlaid_, and each step draws surface plus pointer into that copy and uploads the copy. A PlayOptions flag, overlay, turns it on.

The overlay learns the current round by observing log lines, so it registers a log observer on open. Because that observer captures this, the destructor has to clear it before session_ is reset. Run gets an --overlay flag and a shown() helper, and screenRgb now takes a pixel vector. A test should check that overlaid shots differ from plain ones only where the overlay draws, and that the round-2 door rectangle appears after the switch.